Two runs on different computers can both think they hold the data folder when it lives on a network share. On NFS or SMB a lock taken on a folder is kept only in the local kernel, so a writer elsewhere never sees it and both go ahead. The holder's name file is also used only when the current account owns it, so a folder shared by several accounts loses the lock file or the "who is waiting for whom" message. Writers on a network share must exclude each other, whichever account runs them.

Today `FolderLock` opens the folder and flocks it. Only when that flock fails with one of the errors in `cannot_lock_folders` does it fall back to locking `.dkt-lock`. On NFS and SMB the folder flock usually succeeds, but the lock stays in this computer's kernel, so the fallback never runs where it is needed most. Another problem is `open_name_file`: it accepts the name file only if its `st_uid` equals `geteuid()`. A file created by one account is therefore refused by every other account that writes the same folder. Those accounts then cannot lock it on NFS, and cannot say who holds it.

I will check the folder's file system type before trying the folder flock. `fstatfs`'s `f_type` tells NFS, SMB, CIFS and SMB2 apart, and on those I lock the name file from the start, never the folder. I am not relying on the flock error, because on these file systems it does not fail; it just fails to work across machines. `lock_name_file` handles the locking in both cases, and it reports the folder's own error when there is no file there to lock.

The name-file rules move into a shared header, and `kLockFileName` moves with them, so other code can apply the same checks. Writing into the file should depend on whether its mode bits let this run write, not on who owns it, and the file should be created so that every account that may write the folder can use it. That is why I track `name_writable_` and the refusal error separately. The type lookup becomes a replaceable `detail::file_system_type`, like `lock_folder`. Tests can then stand for NFS by reporting NFS's type and refusing an exclusive lock on a read-only descriptor. In that setup, and where folders take no lock at all, a second writer must give up after its wait and name the holder.